When a production record line is appended, it can still sit in the system's buffers when the call reports success. A power cut right after that can lose a recorded unit. Record lines must be on the disk before success is reported. The session log does not need this cost.

Today append_whole opens the program's own file and cuts off any fragment left by an earlier run. It writes the header when the file is empty, then the bytes, all in one write. If the write fails it truncates the file back to where it ended. Success only means the write call returned, not that the data reached the disk. For production_record that is too weak, because a line the caller was told is saved must survive a power cut. For session_log it is fine, and syncing every log line would cost time for nothing.

So I add a flush choice to the call and don't sync unconditionally. I use an enum rather than a bool so every call site reads clearly. When out.sync fails, I treat it like a failed write and truncate back to end, so a line not said to be written is not kept either. Both callers and the existing tests need the new argument. The tests should keep checking that the header is written once and that a leftover fragment is cut off, now with flushing on.